Several of the run's warnings fire when nothing is wrong, and some messages say less than they should.

A first bin holding every count is flagged even when 1 MeV bins sit beside a 662 keV line, or when only a handful of counts exist. A source whose photons pass through thin air without colliding is called a source that meets no matter. A photon cutoff equal to the source energy, and an electron cutoff used on purpose for local deposition, are both flagged. A positron source's cutoff is judged against the rest energy, not the source energy.

Warnings should appear only when they are true, and should say how to fix the problem. Messages that refuse a run should start with "Error:".

The UserMistakes tests pin today's behaviour, and several of these cases need to change. At present, a lead layer with PULSE_HEIGHT 0 20 20 and a 0.662 MeV line is expected to draw "every count ... fell into its first bin". A plane tally with E 0 20 20 is expected to draw the same. Yet 662 keV really does belong in the first bin of 1 MeV, so the warning misleads. I am turning those two cases into silent ones.

The warning still needs a case that shows it. I am using 20 MeV electrons through 1 mm of aluminium with PULSE_HEIGHT 0 200 100. Each electron deposits about 0.5 MeV, which lands in a first bin of 2 MeV that cannot hold the 20 MeV source energy. The same input with 15 histories instead of 100 should stay quiet, because a few counts in the first bin can be chance. To run both, I am giving CASE a histories field that defaults to "100". I will not set an exact count threshold in this test; I only pin that 15 is too few and 100 is enough for this input.

The below-the-line warning for PTALLY and PCELL_ENTRY gains a remedy: "a range that ends at 662 keV or above counts them". The two expected strings grow to match. The ranges kept out on purpose (LIM E, ORG, electrons of a photon source, a spectrum) stay silent as before.

For the void-world test, I am adding a beam through 1 cm of air, with density 0.001205, over 300 photons. I remove the PTALLY line so no tally counts a crossing, and I check that the console reports zero total collisions. Even so, no "Warning" must appear, because the photons met matter. The current check probably infers "no matter" from having no collisions or scores, so the rule has to look at whether histories entered a non-void cell. The exact test in the warnings code still needs a look.

The cutoff warnings change in two ways. The comparison becomes strictly "above" the highest source energy, so a cutoff equal to the line is not flagged. For electrons, a cell or union CUT_E above the source energy is a legitimate choice: the electrons deposit where they are made. So the union case now uses CUT_P 10 for the warning and expects no "Warning: CUT_E" for CUT_E 1. The header comment is reworded to match.

The positron case also changes. The other check tests show that highestSourceEnergy for a PART E+ source becomes the source's own energy. The rest energy moves to the energy the tables must reach. I am adding a test with a 400 keV positron source and cutoffs of 1000 and 450 keV. Both must fail with exit code 1 and an error naming "highest source energy 400 keV, electron cutoff … keV". The 450 case matters because it lies below the rest energy, so it would probably have passed when the comparison used the rest energy.

Finally, the command-line keyword message now begins with "Error:", in line with the other refusals. The expected text in the start-of-run slips test must follow.